Several controls in the main window's top row are still inert. The Details button, the Home button, the Search button, and the H and Ctrl+F keys all do nothing, and the UI test table pins them as disabled. The feature centre also has no entries for favourite folders, parental control or profiles. I want these to work. Home and search should open their dialogs. Details should show the current item, or say that nothing is selected. The centre and the playlist settings dialog should reach the personal features, including child mode. Each path needs test coverage so these entry points stay wired.

The table in `rows()` currently records the top-row Home, Search and Details buttons, and the H and Ctrl+F keys, as `Expect::Disabled` with `nothing_opened`. That is an explicit record that these entry points are dead. Now that home, global search, media details, favourite folders, parental control and profiles exist, those rows have to flip to `Expect::Works`. Each one should check the dialog class that opens: `zelvo::HomeDialog`, `zelvo::GlobalSearchDialog` and `zelvo::MediaDetailsDialog`. Leaving the old rows in place would make the suite fail once the buttons are live, and worse, it would keep claiming they do nothing.

Details is the one control whose behaviour depends on state, so it gets two rows. With the existing `playing` setup, it should open `zelvo::MediaDetailsDialog`. With no setup, it should not silently fail. It should show a box with "Selecione ou reproduza um conteúdo primeiro.", so I check that with `box_says`. This pins the empty case, which is the one most likely to regress into a no-op or a crash.

The feature centre needs a new kind of step. The existing `dialog(...)` check only watches what opens. For the centre entries, the test has to press the top-row "more" button, wait for `zelvo::suite::CenterDialog`, and click a named button inside it. The watch then has to see the dialog that button opens. I'll write a `click_inside(class_name, text)` step that installs `f.modals.on_dialog`. The hook matches on `metaObject()->className()` and defers the click with a short `QTimer::singleShot` so the dialog is actually shown first. It finds the `QPushButton` by exact text and clicks it with `QTest::mouseClick`.

Three edge cases shape this step. First, the hook will also see the dialog the click opens, so a shared `clicked` flag makes it act only once and return false for everything after. Second, the dialog may already be gone when the timer fires, so the timer holds a `QPointer` guard and does nothing if it is null. Third, a button label can drift. If no button matches, I report `ADD_FAILURE` with the missing text and reject the dialog, so the test fails clearly instead of hanging on an open modal.

I'm matching on full button text, icon glyphs included, like "🔒 Controle parental" and "👤 Perfis". That is brittle, but it reflects what the user sees, and the failure message names the missing label. The centre rows pass `false` as the last field, like the existing "closed, nothing plays" row. I believe that turns off a default behaviour, but what it does exactly needs a look in the `Row` definition before I rely on it. "ⓘ Detalhes atual" needs a playing item first, so that row's setup runs `playing` and then `click_inside`. The settings path goes through `btn_config_top` into `zelvo::PlaylistSettingsDialog` and clicks "🔒 Configurar Modo Criança", which should land in `zelvo::ParentalDialog`.

Elsewhere, the main window declares centre actions for favourite_folders, parental and profiles. Group listing and the favourites count now consult the host's `keeps_group` and `keeps`, so child mode hides groups and leaves kept-out favourites out of the count. These tests cover the entry points only. The filtering behaviour probably deserves its own rows later.